In the build and apply commands, the code that loads the reference or template trace and then takes its record reads awkwardly: the record handle is taken only after the load, in the middle of the error handling. The open-document check in apply also relies on implicit pointer-to-bool conversion. I want both spots to read clearly and consistently, with no change in what either command does.

Today runBuild and runApply each create an orvane::CTraceDoc, call openTrace on it (returning kExitFileFailed on failure), and only then bind a CT6 reference from record(). I want the handle taken from the document first, then the load and its early return, so the document's setup reads as one block before the TraceFiles construction. This only holds if record() returns a reference to storage that stays the same object across openTrace. I probably expect that, but I still need to check how CTraceDoc populates its record. If loading rebinds or reallocates the record, the earlier reference would dangle, and I would keep the current order. If the load fails, we return before the reference is used, so taking it early changes nothing on that path.

In the applied lambda, traces.openDocument() is tested as a bool. Comparing against nullptr makes it explicit that this is a pointer check before dereferencing it for saveTraceInPlace. A test should confirm that both commands still fail with kExitFileFailed on an unreadable reference or template. It should also confirm that apply with write enabled still saves and reports written as true.